The parse stage holds analysed pages in two places: the queue between its analysis and writing threads, and the group written in one transaction. Both are bounded only by a page count. Pages differ hugely in how many keywords and links they carry, so a run of large pages can pile up a great deal of memory before either bound is reached. I want memory held there bounded by what the pages actually contain, as well as by their number. No page may be refused or stuck, however large it is, so that nothing is lost.

Today BoundedQueue knows only `capacity`. push() waits until `items.size() < capacity`, pop() waits until something is there, and drain() hands back the whole deque. ParseStage builds `analysed` with maxGroupPages and also writes a group when it reaches maxGroupPages pages. So the only limit is a number of pages. A handful of pages with hundreds of thousands of keywords or links each fit easily inside that limit and still hold far more memory than the count suggests. I want a second budget that measures what each item holds.

The queue itself should not understand pages, so I will give it a generic weight. The constructor takes an optional `maxWeight` that defaults to the size_t maximum, which means no budget. push() takes an optional weight that defaults to 0, so existing callers behave exactly as now. The deque stores each item paired with its weight, and a running `held` sum is kept. pop() subtracts the popped item's weight and drain() resets `held` to zero. drain() now has to unpack the pairs into a plain deque, so the simple exchange it uses today goes away.

The wait condition needs care. I write the room check as `held <= maxWeight && weight <= maxWeight - held` so the addition cannot overflow. An item heavier than the whole budget would otherwise wait forever, so an empty queue always admits the next push, whatever its weight. A close still wakes the producer and drops the item.

On the ParseStage side, AnalysedPage gets an `entries()` count: keywords plus links, or 0 with no analysis. analyseEach() computes it before moving the entry and passes it to push. A `groupEntries` counter tracks the current group:
- take() adds to it when a page joins the group.
- writeGroup() and the close path in run() reset it.
- run() writes the group when the counter reaches maxGroupEntries, as well as at the existing triggers.

The page cap can then rise to 128, since the entry bound now does the real limiting. The class comments should say both bounds also hold the hand-over queue.

A test should pin down four things:
- A light push waits while the held weights leave no room, and goes through once a pop frees room.
- An over-budget item waits until the queue is fully empty, then passes alone.
- While that heavy item sits there, even a zero-weight push waits.
- drain() returns the items and close() releases the blocked producer.